The chart document source no longer follows the project's formatting style, and neither do several sibling files. Its include block is out of alphabetical order, with "casting/", "chart/", "base/text_encoding.h" and "document/ui/settings_store.h" scattered out of sequence. Several statements are wrapped by hand in ways the formatter would not produce. This makes every later edit carry unrelated whitespace noise and lets a formatting check fail. I want the file brought back in line with the project formatter, with no change to how it compiles or behaves.

Today the include list in this file mixes orders. The "casting/compute_chart.h", "chart/dasha_systems.h" and "chart/dasha_window.h" headers sit above the "atlas/" ones. "base/text_encoding.h" sits between the engine headers and "entry/ui/locale_date_text.h", and "document/ui/settings_store.h" comes last. A sorting formatter would put them in plain path order: atlas, base, casting, chart, document, engine, entry. Several statements also break where the formatter would not. The CVNTDoc constructor signature is split although it fits on one line. So is the ephemerisNotice_ assignment in the constructor. The ayanamsha notice and the preciseAyanamsha conditional in ApplyChartSettings are wrapped after the equals sign rather than aligned on the right-hand side. The AskYesNo call in WriteFile is indented against an unusual anchor.

The cause is probably that these lines were edited by hand, or with a different column width, after the last formatter run. The sibling files show the same pattern: over-long constructor signatures, a one-line Moon helper split across three lines, and case labels in a switch that are not indented. That suggests one formatting pass over the tree, not a fix to this file alone.

I will re-sort the includes and let the formatter decide every break, rather than tidy only the lines that look worst. A partial manual cleanup would leave the file still differing from the tool's output, and the next run would create the same noise again. I keep the include reordering purely alphabetical within the single block. The file already uses one flat group, so I will not introduce group separators. The chained ternary in ProposedSavePath gets the formatter's alignment of the question marks, with extra spaces after the first condition. That looks odd but is what the tool produces, so I accept it.

The edge cases are mostly about meaning. Reordering includes could in principle expose a header that relies on an earlier include. I need to build after the reorder to make sure none of these headers was silently depending on "casting/" or "chart/" coming first. The string literals must stay byte-identical. That includes the concatenated prompt in WriteFile, split across two adjacent literals, and the ayanamsha notice text. Re-wrapping must not merge or drop the space at the literal boundary. The conditional expressions keep the same operands and order. Only their indentation moves.

The other files touched in the same pass get the same treatment: the CMabrelDoc constructor and its export helpers, the CMatchDlg constructor and printForm initializer, the FileCommands constructor's member initializers placed one per line, and that file's include order. Beyond those, any remaining file that the formatter would still rewrite needs a look. Otherwise a tree-wide check keeps failing on something left behind.

There is no behaviour to test here. The useful checks are that the project builds cleanly and the existing test suite passes unchanged. Running the formatter in check mode on these files should then report nothing. If a format check runs in CI, it should pin this down going forward, so the drift does not come back through hand edits.